Float values do not always arrive exact at the warehouse or in an object. The Sling engine reads every value as DuckDB's text of it, and for a few doubles that text is a different double: 2^81 prints as 2^82, and 2^807 prints as no number at all. This affects plain float columns, DuckDB sources, SQLite reals and Parquet FLOATs, and the object check compares floats by that same text, so it cannot catch the loss. Every finite float, zero with its sign, NaN and the infinities should land as the same value, and the check should compare the values themselves.

Today `float_special_condition` finds NaN and the infinities, and `travel_copy_statement` takes a list of `plain_floats` that travel untouched. The assumption, written in the header, is that every finite float arrives exact, so only a column with special values needs encoding. The other float columns fall to the generic text path. `duckdb_travel` puts floats with integers and dates. The SQLite `'r'` branch of `storage_class_cast_back` does `CAST(... AS VARCHAR)`. A Parquet FLOAT is handled by a rule that sends `CAST({c} AS DOUBLE)`. `object_measures` hashes `CAST(value AS VARCHAR)`.

That assumption is wrong. The engine reads every value through DuckDB's text of it, and that text is wrong for some doubles. So no float can travel as it is, and no path may use DuckDB's VARCHAR of a finite float. The digest has the same flaw: it hashes the faulty text, so it cannot catch the value the faulty text produces.

I'll write a single expression, `float_text_sql(value, type)`, and use it on every float path. printf rounds correctly, so the fewest significant digits whose text casts back equal to the value give an exact shortest text. For a normal double whose shortest text has at most 15 digits, `%.15g` already yields it, because `%g` drops trailing zeros. That means a CASE over 15, 16 and 17 digits, ending at 17, which always reads back. For a FLOAT the range is 6 to 9, and the comparison casts to FLOAT and not DOUBLE. A subnormal carries fewer bits, so its shortest text can be a single digit while `%.15g` shows digits of the exact binary value. Below the smallest normal (2.2250738585072014e-308, or 1.1754943508222875e-38 for a FLOAT) the search starts at 1. Zero, NaN and the infinities keep DuckDB's own text, which keeps the sign of -0.0. I could print 17 digits always, but the shortest text is what a reader expects and costs little. Fixing the special cases one by one would not work, since the bad doubles are not a class I can name by condition.

With this in place, `plain_floats` and `float_special_condition` go away. Every caller of `travel_copy_statement` that passes the list has to change, and those still need a look. `duckdb_travel` gets its own Float case that casts back to its type, and the SQLite real branch wraps `sqlite_real_back` in the DOUBLE form. In `object_travel_sql`, floats are handled before the rule table: a Parquet FLOAT becomes the text of its DOUBLE, since the engine writes it as the DOUBLE of its text. The Parquet Real rule leaves the table, which drops to 19 entries. A warehouse that decodes nothing should treat floats the way a Parquet object does, so `object_travel_statement` takes an optional format. With none, it encodes only float columns, and it produces no statement when there are no floats.

Since the engine now sees text, it must be told those columns are numbers. `object_float_columns` lists them, and the loader declares each as `"float"`. The digest hashes the value together with `signbit(value)`, so that -0.0 and 0.0 still differ without going through text.

Tests should pin down several things. The object format table should show "text" for DOUBLE and "text as DOUBLE" for a Parquet FLOAT. The travel statement with no format should be empty for BIGINT and DATE and should encode a FLOAT through its DOUBLE. The digest pieces should have the `hash(CAST(...), signbit(CAST(...)))` shape on the result side and the `hash(TRY_CAST(...), signbit(TRY_CAST(...)))` shape on the object side. Ideally a run should also check that 2^81, 2^807, a subnormal, -0.0, NaN and the infinities round-trip.